When a host application or a parent form has a style sheet that targets QLineEdit, for example a yellow background and a red border, the TextOrv inner box takes on that look. The result is that the box's own background colour and border are lost. The box should look exactly as it does without any style sheet, including when it is locked.

At the moment, applyInnerColours builds a palette that puts the inner background into Base for every colour group. It also forces the active Text colour when the box is enabled to the TextOrv, so a locked box stays readable. The shared TextOrvBoxStyle then fills PE_PanelLineEdit from palette().base(). That only holds while our proxy style really paints the panel. Once any style sheet applies from the form or the application, Qt draws the line edit panel the sheet's way regardless of the palette, and the sheet's background and border come through. Passing the colour through the palette cannot get past that. Instead, I give TextOrvBox a setBackground and have its paintEvent fill the rect itself before QLineEdit paints. The style's PE_PanelLineEdit becomes a no-op for the box. applyInnerColours then stops setting Base and only handles the readable Text colour.

Putting a style sheet on every box would also neutralise the outer sheet, but parsing and polishing each one is costly. So the box gets its own transparent, borderless, zero-padding sheet only when its style inherits QStyleSheetStyle, and it re-checks on StyleChange. A sheet that is already present is left alone. The innerBoxLook test should gain a locked, sunken row whose form has a QLineEdit sheet with a yellow background and a red border. Its left-edge pixels must match the unstyled locked case.